Saving a file atomically today goes through one fixed temporary beside the target, the target's name plus ".tmp", and a save deletes or overwrites whatever already sits under that name. That name may belong to another save of the same file still in progress, or to a file the game should simply leave alone. Each save should work only with a temporary of its own. When it fails, it removes that temporary and nothing else, and it leaves any other file under a temporary-looking name exactly as it found it. The old target must still survive a failed or killed save unchanged.

The tests of fsWriteFileAtomically assume a single temporary named after the target plus ".tmp". The failure test plants "left by a crash" under "save.dat.tmp" and expects a failed save to remove it. The kill test detects an interrupted save by checking whether "save.dat.tmp" exists. That fixed name is the problem. Two writes to the same target share one temporary, so one can truncate or delete the other's half-written file. A save that clears "stale" temporaries cannot tell a crash leftover from a write that is still going.

I give each save its own temporary. It still starts with the target's name and a dot and still ends in ".tmp", so a leftover stays recognisable. A save then deletes only its own temporary on failure. I prefer this to keeping the fixed name and adding locking, because a lock does not protect against a foreign process that knows nothing of it.

The tests need a way to count temporaries without knowing the exact name. I add a helper that counts directory entries starting with the target plus "." and ending in ".tmp". The bare "save.dat.tmp" also matches that pattern. After the two failures, the planted file must still read "left by a crash", there must be exactly one temporary for "save.dat", and there must be none for "folder.dat". The later successful save must still write "new" even with the foreign file present. The kill test adds the count instead of an existence check. Because a killed save's temporary is never cleaned up by later saves, the count may grow across rounds, but only greater than zero is asserted.

Elsewhere, the coaster save test must expect "ride.csa.tmp" to keep "stale". Profile deletion probably needs to recognise leftover temporaries under the new names so it still removes them.